The console's progress output is hard to use. JSON consumers get only a single bar value and a text, so they cannot tell which stage of the upgrade (scan, download, erase, write, read-back and so on) a run is in, or how far that stage has come. Plain mode decides which lines to print by guessing from whether the text contains a percent sign, so it can drop or repeat lines. Progress should name its stage and the stage's own percent, and plain output should print one line per stage step.

Today Console::progress takes a device, an int value and a text. In JSON mode it passes both through unchanged. In Plain mode it builds a key: if the text contains a '%', the key is value/10, otherwise it is the text itself. A line is printed only when that key differs from the one stored in m_printedStage. So whether the key is a number or a string depends on how a message happens to be worded. And value is the overall bar, not the current stage's progress, so each tenth covers a different share of each stage.

The engine is moving from separate barValue and barText signals to one progress signal that carries a RunProgress: stage, percent within the stage, a bar value that never falls, and the text. The console should take that structure whole. JSON gains "stage", named by runStageName, and "percent", while keeping "value" and "text" for existing readers. The name table has to follow the enum order exactly; I add a static_assert so it always has one entry per stage up to Done. Terminal mode only needs the text.

In Plain mode I keep the last RunProgress printed per device in m_printed and print when any of these holds: the device has nothing printed yet, the stage changed, or percent/10 changed. I also print when the percent is exactly the same but the text is new. That covers showText updates such as "Loading update information..." while the step stays put. A text that changes along with a small percent change inside the same tenth is deliberately skipped, so the download's once-a-second speed text does not flood the output. The header's member and comment change to match. Tests should check the JSON fields for each stage, and that Plain mode prints once per stage and per tenth, plus the same-percent text case.